The command-click tests cover Help and other small dialogs, but nothing checks the main insertion buttons end to end. Clicking the viewer toolbar button should insert a viewer into the document and stamp the add-in's chosen temperature and distance units onto the document. Once focused, that viewer should take the selected draw tool, and an isotherm click should not change that tool. The histogram button and the photo menu item should each add one more inline shape. Without such a check, a break in the button dispatch or the unit stamping can ship unnoticed.

The existing CommandClicks fixture drives toolbar and menu clicks through DispatchToolbarClick and DispatchMenuClick against a test Word instance (w, app(), res.h). So far it only asserts on simple paths, such as Help launching the registered reader with the manual as a single argument. No test inserts real content, so COM registration, OnConnection, unit handling and the viewer/graph servers are never exercised together from a button click.

I want one scenario that follows a user. I register the servers the insertions need: QELSDK, the IR dialog manager, tables, graphics and the add-in itself. Each goes through regsvr32 /s from the binary directory, and I assert per module so a failed registration names the culprit. I connect with ext_cm_AfterStartup and set Units().m_tempUnit to 2 and m_distUnit to 1. Then I click TavTbViewer after a paragraph and expect one inline shape. I also expect GetDocTempUnit and GetDocDistUnit to read back 2 and 1, which needs the DocProperties header. Those are the "units" part: the document has to carry the add-in's choice, not a default.

For the "join" part, I focus the inserted control through w.test()->FocusControl and require ActiveViewer() to be non-null. Then I click TavTbArea and TavTbIsoAbove. CurrentDrawTool() should be 1 after the isotherm, meaning the isotherm does not overwrite the area tool. I could stop at CurrentDrawTool, but that is only the add-in's own bookkeeping. Calling SetDrawTool(0, &old) on the viewer and checking old == 1 proves the viewer itself received the tool. After that, TavTbHistogram and TavMenuPhoto should each raise the inline-shape count by one, to 2 and then 3. That confirms a menu path as well as toolbar paths.

Cleanup matters because the test owns a live Word. It calls OnDisconnection with ext_dm_HostShutdown and quits with wdDoNotSaveChanges so later tests do not inherit the document. The registration helper sits as a free function beside the tests. Whether the insertion code already writes the units into document properties, and already routes the draw tool to a focused viewer, still needs a look in the add-in sources. If it does not, that code has to change alongside this test.